The App code that runs privileged remaster and command jobs writes the same small lambda each time just to forward output text to the log view. Callers should instead be able to pass the log view's own output sink directly, so streaming output to the log stays in one place.

Right now both runRemaster and executeCommand hand dizezudCLI.RunPrivileged a lambda that captures the LogView pointer and calls Append on each chunk of text. The lambda is duplicated and formatted differently in each spot. If LogView changes how it receives streamed output, every caller has to be found and edited. I want LogView to hand out a callable itself, Sink(), that forwards text to Append. The call sites then become one-liners. I prefer that to a free helper in App because the view is the thing that knows how it accepts text.

Sink() has to return something that converts to whatever callback type RunPrivileged accepts. Probably it captures `this`. Lifetime should match today's code, since the lambda already captured the raw `log` pointer and ran on the worker thread, and Flush still runs afterwards as before. That means any thread-safety Append already has still applies.

LogView's header and source need the new member, and RunPrivileged's signature is worth checking. A test should confirm that text passed through Sink() arrives in the log exactly like a direct Append would.